Firmware catalogue fetches can't be stopped once they start. Fetching the firmware index or downloading a firmware image blocks until it finishes, fails, or reaches its timeout, which is 30 seconds by default for images. A user who backs out of an update, or a program that is shutting down, has to wait. Callers should be able to supply a cancellation check in the catalogue settings. When it turns true, any catalogue request that is running should stop promptly and report the cancellation as a clear network error, not as a generic failure.

Right now `curl_http_get` sets up the easy handle, caps the body with `CURLOPT_MAXFILESIZE_LARGE` and the write sink, and then blocks in `curl_easy_perform`. The only things that end a transfer early are the size limit and the timeout. Both `fetch_firmware_list` and `download_firmware_image` build an `HttpGetRequest` from `settings_` and pass it to `fetcher_`. If I give the request a `std::function<bool()>` cancellation predicate and mirror it in `CatalogueSettings`, both call sites can copy it in the same place they copy `ca_bundle` and the timeout.

For the curl side I'll use the transfer-info callback. I'll turn progress on with `CURLOPT_NOPROGRESS` 0, and set `CURLOPT_XFERINFOFUNCTION` to a small function that calls the predicate and returns nonzero to abort. The `XFERINFODATA` pointer will point at the request's function. The request is a const reference that outlives `curl_easy_perform`, so the pointer stays valid. A write-callback check would only fire when data arrives, so a stalled connect or a slow server would never notice the cancellation. The progress callback is also called while the transfer is idle.

When the predicate is empty, I'll leave progress off so the default path doesn't change. When the callback aborts, curl returns `CURLE_ABORTED_BY_CALLBACK`. I'll turn that into its own `NetworkError` saying the request was cancelled. It comes after the over-limit check and before the generic failure message. Other fetchers that get an `HttpGetRequest` probably need to respect `cancelled` too, and that still needs checking. Tests should cover two things. A predicate that is already true should make the request throw the cancelled error. A catalogue built with `cancelled` in its settings should pass it through to the fetcher for both the index and image calls.